When a database restore gets as far as the file swap and then fails (a checkpoint that cannot finish because another connection still reads the file, or a copy that is gone), the program goes on with the old database. But mail forwarding, report polling and the date messages stay stopped until restart, so the program looks alive while doing nothing. After a failed swap, everything that was stopped for it should run again before the user is told of the failure. A successful restore and a refused candidate should behave as they do now.

Today `FinishRestore` calls the caller's `stopWorkers` first and then tries the checkpoint, the close of every connection, the removal of "-wal" and "-shm" and the rename. On every failure path it returns `kRestoreFailed`. Only the reopen path calls `OpenDatabase()` again, and nothing restarts what `stopWorkers` ended. The header already promises that the old database is open again after a failure, but it says nothing about the workers. The caller is the only one who knows what it stopped, so `FinishRestore` cannot restart the workers itself.

I'll take a second callback, `resumeWorkers`, next to `stopWorkers` and thread it through `RestoreDatabaseFile` and the GUI's `RestoreDatabase`. Inside `FinishRestore` a small local lambda runs the callback and returns `kRestoreFailed`. The checkpoint failure and the swap-failure lambda return through it instead of returning the constant. The checkpoint path never closed g_pDB, and the swap path reopens before returning, so the workers start against an open database whenever that reopen succeeds. On 360 the callback must not run, because the program ends. A refusal from `PrepareRestore` happens before `stopWorkers`, so nothing is resumed there either. Both callbacks may be empty and are checked before they are called. `RestoreDatabase` calls `FinishRestore` before its message box, so resuming comes before the failure is shown.

The tests should pin this down. A refused candidate resumes zero times. A success resumes zero times. Each failure case resumes exactly once, with g_pDB non-null at that moment. In the command test, no box has been shown when the resume runs. The main window's own restore command probably needs a resume function that restarts the mail and report workers and the date timer, and a worker test for that still needs a look.